When a plot run is interrupted, stderr gives the count of plots made so far but not where the gallery is, so the user cannot easily open the partial results. Also, -q does not silence that summary after an interrupt. An interrupted plot should name its gallery's index page; under -q, only "xbt: interrupted" should appear.

Today the interrupt test for plot runs with -q and still expects "plotted N," on stderr, so the interrupt path prints its summary regardless of quiet mode. That summary stops at the count; it never says where the gallery index sits. The partial gallery is the useful result, so the summary should end with "; the gallery: " and the path of index.html under the output directory, followed by a newline. Probably the same code that builds the normal completion summary can supply the gallery part, rather than a separate message just for interrupts.

Quiet mode should then hold for interrupts too: under -q, stderr carries only "xbt: interrupted\n". That means the plot test has to drop -q to keep checking the count and the gallery path. The convert interrupt test should capture stderr and pin that exact text under -q. The plot test keeps its existing checks of the 130 exit status and a plot count strictly between 0 and 300.